The voices always serve every note down to the bottom of any voice or instrument, so they carry the delay that the lowest pitches require. Players singing only higher material gain nothing from this. They should be able to choose the lowest note served (full, from G2, or from E3), trading low reach for less delay. The choice belongs on the panel.

The panel's controller lays out its menus and knobs from fixed positions. Latency sits at 391,237, Keyboard Voicing at 54,237 with a width of 155, and the Humanize knob at 512,266. Nothing on the panel sets the lowest note the engines serve. The project data is gaining a Range parameter with Full, Mid and High entries. Changing it reinitialises the engines, and it feeds into the reported latency. Here I only have to put it on the panel. I'll use the same addmenu call as Latency and Voicing rather than a knob, because the parameter is a menu-type choice with three discrete entries. It goes at 391,300 with a width of 105. That places it below Latency in the same column, beside Humanize and under the panel height of 400.

The editor test's control count goes from seventeen panel controls to eighteen. It should pin param_range to x 391, y 300, width 105 and height 20. The allocation test prepares in the range with the shortest lengths and moves the setting while voices sing. It should confirm that a reinit on a range change allocates nothing. The command-line table also needs its "range" entry so the setting can be reached outside the editor.